When the test programs run outside ctest, without QUORVEL_TEST_BIN set, they look for the built programs and shipped libraries next to the test program itself. That breaks for any test binary built into a different folder from the programs. The fallback should be the programs' folder of the build that made the tests.

Today TestBinFolder returns $QUORVEL_TEST_BIN when it is set. Otherwise it takes platform::GetModulePath and strips it to the folder part, or adds a test failure when that path is unknown. That only works while every test executable sits in the same output folder as the programs. Once tests are split into more binaries, or built elsewhere, the guess points at the wrong place and ShippedLibraryPath finds nothing.

The build knows where the programs go, so I will have it pass that folder in as QUORVEL_PROGRAM_DIR and convert it with platform::FromUtf8. The environment variable still wins. Every test target that compiles this file needs that definition, and the build files still need a look for that. The unknown-path failure branch goes away. I will also reword the comment on the declaration. MessageText now lives under storage, and this file no longer uses it, so its include goes. A test should check that with QUORVEL_TEST_BIN unset, a shipped library path resolves to an existing file.